Stepping back frame by frame, or playing in reverse, through long-GOP video runs smoothly only while the wanted frames are already cached. At the start of the cached run, the step stalls while the earlier stretch is decoded. The frames before the one shown should already be ready when the user reaches them, and the frame cache must still stay within its memory budget.

Today OnStepBack and ReverseTick show the previous frame from the cache when MayStepInCache and ShowFromCache succeed, and then do nothing more. When the cached run runs out, the next step misses. OnStepBack then falls back to SeekRelative, and ReverseTick stops reverse play. On a long GOP the stretch before the cached frames is only decoded at the moment it is needed, which causes the stall. After each successful cache step I will ask the stepper to prefetch the stretch before the target, so a background stretch fills while the user is still on cached frames. I do not want to decode ahead in the UI thread, because that would block the step itself.

With a decoder thread filling the cache, a sample borrowed from the cache could be evicted under the panel. The sample ShowFromCache gets is probably now a reference it owns. So Put should take it as it is, without gst_sample_ref, or the reference leaks. I need to check every path that hands ShowFromCache a sample, so none is left borrowed or unreffed twice. The cache's Trim now protects the background stretch and the focus stretch, and once only those and the current stretch are left it evicts frames behind the focus first, so prefetching should stay within budget. The test should step back 100 frames through the long GOP with a budget of 40 frames. After each prefetch, each frame should come back in order and the cached bytes should stay within that budget.